In the bounded `string.rep`, the buffer that builds the result is memory the script cannot see. It stays allocated until the garbage collector happens to run. A script that builds one large repeated string and then immediately makes other texts can hit the job's memory limit even though the buffer is no longer needed. The buffer should still count against the job while it is being filled, and its room should be freed as soon as the result text exists. The result must stay byte-for-byte what the library gives.

Today `bounded_rep` gets its working block from `lua_newuserdata(L, total)`. It fills the block by doubling, calling `stop_if_due` between copies, and then passes it to `lua_pushlstring`. The userdata is charged to the job through the Lua allocator, which is right while filling. But nothing holds the block once the function returns, and it lives on until a collection cycle. So for some time after the call the job carries roughly twice the result size: the block plus the new string. The next allocation the script makes can fail with a memory error that it did nothing to deserve.

I will take the block off the Lua heap. I allocate it with `new (std::nothrow)` into a `unique_ptr` and charge `total` to the job up front through a scoped `MemoryCharge` with `add_or_raise`, which probably releases on scope exit. A null result goes to `raise_memory_error`. When the function returns, both the buffer and its charge go away at once. The charge covers the peak where the block and the pushed string coexist. One thing still needs a look: whether `lua_error`, raised from `stop_if_due` or from the memory paths, unwinds C++ destructors in this build. If it uses longjmp, the block and the charge would leak on a stop, which needs checking. The header comment should say the block is "counted in" the job's memory rather than being of it. A test should repeat a string to close to the job limit and then make another text of similar size without a collection in between. It should also confirm that the bytes still match the library's result, and that oversized counts still fail with the memory error.